Solve can hand a view's range search to more than one processor when the dump is large. The tests that check which ranges reach the callback and how many ranges are counted all use dumps too small to bring a second processor in. So nothing checks that ranges found by another processor are still reported and counted. I want a test that settles this. Every range that is not aligned should reach the callback, whichever processor finds it. Every range, aligned or not, should count toward rangeHits. A fault here would silently drop results from larger, real-sized dumps.

Solve takes a dump, a SolveRequest and a callback that receives each RangeHit. It reports unaligned sum ranges through that callback and totals all ranges in result.rangeHits. The existing test for aligned ranges shows that a range of power-of-two length at an aligned start goes into result.aligned instead. Those tests probably never push enough bytes to split the work, so the path where a second processor searches part of a view is unchecked. I want a test big enough that the split happens, and I don't want to rely on any one processor's internals.

For the oracle I'll use FindSumRanges directly. An earlier test already checks it against every range summed afresh, so I trust it. I'll run it over every non-piece view from ChecksumViewsOf(dump, true) and every 16-bit row in SumRows, with the same value, 1 and 24 as the request. I'll convert byte offsets to units with UnitBytes. A hit is aligned when its length in units is a power of two and its start in units is a multiple of that length. The unaligned hits form the expected set of view name, SumName with the reported form, start and end. All hits, aligned or not, add to the expected count. Comparing whole sets of tuples catches a missing range, an extra one and a mislabelled one together. I compare against the set of what the callback is told, with the callback always returning true. The tuple holds names as std::string, so I include <string> explicitly.

The dump is 1 << 18 bytes, which I expect is large enough to bring in a second processor, though I should check that against the threshold Solve actually uses. I'll run four seeded rounds so different data shapes reach the split. Round 0 is plain random bytes. Round 1 masks every byte to be even. Round 2 copies each even byte into the odd byte after it, so each word's two bytes are alike. Round 3 zeroes 0x10000 to 0x10400 to give a blank stretch. The lattice and blank data make many sums collide or repeat, which is where a processor that skips work or drops duplicates would show. The seed is fixed at 13 and the target value is drawn from it, masked to 16 bits, so any failure can be reproduced.

Both checks name the round in their message. If a processor's ranges go missing, the set comparison fails. If they are found but not counted, the rangeHits check fails instead.